When the X server we reach has no RandR extension, monitor collection comes back empty, closes the display and then opens it again on every later call. It keeps asking a server that will never offer ramps. A display that has been reached and examined once should not be asked again, because a change of monitors restarts the program anyway. When no display can be reached at all, later collections should still keep trying. The gamma display tests should cover a server without RandR and show that it is left alone after the first look.

Today CGammaDisplay::Collect returns early only when the monitor list already has entries. If XOpenDisplay succeeds but no screen offers a ramp, for example on a server started without RandR, the list stays empty. The display is closed, and the comment there says a later call may find one. So every later Collect opens the same display again, queries it again and gets nothing again. That is wasted work, and it also goes against how the program treats monitors: a change of monitors restarts it, so a display that offered nothing will not offer anything later.

My plan is to keep a flag, `examined`, in Private. Collect sets it as soon as XOpenDisplay succeeds, and the early return checks it alongside the non-empty list. Only the first display reached gets examined. A failed XOpenDisplay leaves the flag unset, so "no DISPLAY" and "no server there" still retry, and the existing test relies on that: after DISPLAY is pointed at the real server, the next collection finds one monitor. I could instead keep the display open when it is empty, but that holds a connection open for nothing. The flag is simpler, and the existing Close on an empty list can stay. The header comment on Collect needs rewording to match this behaviour.

For the test, the Xvfb helper needs extra command-line options so it can start a second server with "-extension RANDR". CXGammaServer gets an `options` list that goes to Xvfb as it is. In withoutDisplayNothingIsWritten I add a data row that points DISPLAY at that plain server. The test has to check three things: the first collection lists no monitors, the marker ramp on the real server is untouched, and after switching DISPLAY to the real server the count stays 0. CCommonScope has to be created after DISPLAY is set, so the instance starts fresh with that environment.